When the machine has no session bus at all (no bus address, no user bus socket, no display), every keychain call still goes through the Secret Service client library to discover that nothing answers. That loads the library and costs milliseconds on every start. Such calls should fail quickly and plainly as errors and still write no file.

Today `SecretServiceKeychain::run` always hands the operation to the Secret Service library. The test `unreachableSecretServiceIsAnErrorAndWritesNoFile` covers only two cases: a `DBUS_SESSION_BUS_ADDRESS` that points nowhere, and a thread without a GLib loop. I want `run` to check first whether a session bus could exist at all. That means a non-empty `DBUS_SESSION_BUS_ADDRESS` or `DISPLAY`, or a `bus` socket under `XDG_RUNTIME_DIR`. When `XDG_RUNTIME_DIR` is unset, it falls back to the generic cache location. If none is found, `run` returns a failed result through the same first-failure logging, without touching the library. I could instead let the library fail on its own, but that is exactly the start-up cost I want to avoid. The check uses `qEnvironmentVariableIsEmpty`, so a variable that is set but empty counts as missing.

The test needs a `busAddressKnown` column and a row where the address is removed from the child environment. The removal runs after the bogus-address insert, so it wins when both apply. The row should pin down that the call is still an error and that no file appears below the temporary home. I still need to check that the test environment also clears `DISPLAY` and `XDG_RUNTIME_DIR`. Since `HOME` points at the temporary root, the cache fallback probably lands there too.